Before a BIN image is sent to the box, nobody can see what is in it. Someone about to flash, and scripts using the command-line tool's `info` command, want to know several things first. Did the file open? Does it start with an identity block, and which identity? Which page bases do the records carry, and how many lines per record fail their checksum? Is there a leftover partial record at the end?

The image code today has `line_checksum` and a `Reader` that opens a file for sending, but nothing that walks a whole image and reports on it. I am adding a free function, `inspect(path)`, that returns a plain report struct. It does not go through the reader, because the reader is built around sending and probably stops or refuses on damage. A report has to keep going and count problems. The function reads the identity block first. If that read comes up short, the file's whole size counts as trailing bytes and `has_identity` stays false. After that it reads full `record_size` records until a read comes up short. For each record it takes the page base and counts lines whose checksum byte does not match `line_checksum` over the 16 data bytes. The last short read becomes `trailing_bytes`. It is clamped at zero, since `read` returns -1 on error. A file that will not open gives `opened` false and nothing else.

The header needs the struct declaration, `<vector>`, and a total `bad_lines()` summed over the records. Tests should cover several cases: a clean image, an image with a corrupted line, a file shorter than the identity block, a truncated final record, and a missing path.